The SIMD colour-matrix test checks each slot against a hand-written scalar copy of one particular single-precision summation order, and only loosely against the generic slot (any difference of one is accepted anywhere). That ties the test to how the SIMD code happens to add, not to what arithmetic.h promises. It should accept a difference only where the documented rule permits it, near a half. The subtraction test should keep demanding identical bytes. Both tests should run over the same sweep of slots, sizes and seeds as the other SIMD differential tests, not a hand-rolled loop.

Today ColorMatrixMatchesSimdModelAndGenericWithinOne runs every runnable slot over DifferentialWidths with its own seed counter. It builds an expectation from SimdMatrixModel, a scalar replica of the SIMD arithmetic: (offset + w0 s0) + (w1 s1 + w2 s2) in float, clamped, then RoundHalfToEven. It demands the SIMD output equal that model byte for byte, and only then checks that it is within one of the generic slot at every sample. The model is the weak point. It encodes an evaluation order the header never promises, so a harmless reordering in a SIMD kernel would fail the test. Meanwhile the comparison with the generic slot lets a difference of one pass at any sample, even far from a half, where no rounding argument could explain it.

What arithmetic.h states is narrower. The slots agree exactly, or differ by one when the exact sum lies within 3 × 2^-24 × (|offset| + Σ|wi si|) of a half. I want the test to check that rule and nothing else. MatrixSamplesAgree does this per output sample. Equal values pass at once. Otherwise I form the four terms in double, where a float times a 16-bit integer is exact, and sum them. The double sum's own error is at most about 3 × 2^-53 of the magnitudes, so I widen the bound by a factor of 1 + 2^-20 to absorb it rather than compute the sum exactly. A sample passes if the two values are exactly one apart and the sum is within that bound of floor(exact) + 0.5. The rule only holds while the magnitudes stay below 2^21, so RandomMatrix's comment has to say its weights and offsets respect that.

I drop the model and compare directly against slot 0. I run the generic and the SIMD slot into two guarded images. ImagesAgree checks guards and padding byte for byte and applies the rule inside the region. The sample index x counts along the row, so the channel is x % 3 and the pixel starts at x - x % 3. For that lookup the at() GuardedImage already has serves, as src is not const. The in-place run can no longer be checked against a model, so I check it against the same slot's out-of-place result. I copy src, overwrite its region with got, and require the in-place image to match byte for byte, guards included. This still shows that every pixel is read before it is written.

Both tests move onto the shared ForEverySlot harness with a SlotSweep over heights 1 to 4. That is the same kSweep the convert and replace-out-of-range tests are adopting. Each SlotCase supplies the rng, size, slot, seed, fill and padding, and S16() builds the filled source. This replaces the per-file seeding, the Trace strings and the width-dependent height caps. The rounding include, DifferentialWidths and Trace go; cmath comes in for fabs and floor.

SubConstMatchesGeneric keeps its byte-for-byte demand and its scale table. The first zero scale still uses a constant whose low 16 bits are zero, so nothing may be written, and high bits of the 32-bit constant must still be ignored. Bottom-up runs behind a negative step used to depend on the seed alone. Now they alternate with (seed + n) % 2, so every case covers both directions across the scales. SCOPED_TRACE keeps naming the scale, and the harness probably reports slot and seed itself.

The rounding-mode test further down stays as is. It pins the SIMD slots' result on a specific near-half value and checks that the caller's mode is restored. The new test should pin that the SIMD slots match generic exactly away from halves, that any mismatch is a single step inside the stated bound, and that guards, padding and in-place results are untouched.